The clock test in the search tests carries more scaffolding than it needs. A separate fixture class exists only to install a fake clock, a thinking listener and a 5-second level for one test. A named clock function and loose globals sit beside it, along with includes the file no longer uses. This makes the file harder to read and keeps a second fixture to maintain. The wanted outcome is the same check in a plainer form: the 5 s budget, the iterations it allows and where the root stops, with no loss of coverage.

Right now `ClockTest` derives from `test::EngineTest`. Its `SetUp` installs `fakeClock` through `setClockHook`, sets `thinkingListener = jumpClock` and sets `settings.levelSeconds = 5`. Its `search` helper sets `fakeSeconds`, `jumpAtDepth` and `jumpTo`, then calls `searchAtDepth(setPosition(fen), fixedDepth)`. `BudgetIterationsAndStops` is its only test, and `opening` is a file-level constant used only there. The file also includes `eval/evaluate.h` and `search/search.h`, which it probably no longer needs directly. I should still confirm that the remaining includes bring in whatever `buscador`, `searcher()` and `setClockHook` require.

I plan to turn this into a single `TEST_F(SearchTest, ClockBudgetIterationsAndStops)`. It will do the three setup steps inline, pass a captureless lambda that returns `fakeSeconds` as the hook, and keep `search` as a local lambda capturing by reference so it can reach the fixture's `setPosition` and `searchAtDepth`. `opening` moves into the test body. I will merge `fakeSeconds` and `jumpTo` into one declaration and drop `fakeClock`. A captureless lambda should convert to whatever function type `setClockHook` takes, but that needs a look. I am not adding a new fixture because the setup serves one test. Putting it into `SearchTest::SetUp` would push a fake clock onto every search test.

One edge case is cleanup. The old fixture relied on `EngineTest`, and `SearchTest` probably derives from it too. I need to check that teardown there resets the clock hook, `thinkingListener` and `settings`. Otherwise the fake clock would leak into later tests. The assertions must stay exactly as they are. The first search starting at 12.34 s must still give `startTime` 1234 and `stopTime` 1234 + 500, and the per-depth `lastScore` checks must still pin which iterations run before the jump stops the root.